When the service is stopped while a client is partway through writing a settings table, it currently writes no settings files at all on the way down. Any changes already accepted into the live tables are lost with the half-sent write. A stop should always save the tables as they stand. A write that has not reached its end marker should be dropped and never reach disk, and one that completed should be saved.

Today the stop skips saving whenever a write is open. The existing case "write started" expects quota.csv to be missing after Stop, while "no write" and "write ended" expect it to be there. The likely cause is that the stop path cannot tell the live tables from the one being received. Refusing to save at all was the cautious way to keep a partial table off disk, but it also throws away good data. I could instead have the stop wait for the write to end, or save only the tables the write does not touch. Both tie the shutdown to a client that may never finish. I prefer to keep the incoming write staged apart and let it replace the live table only on "write msg end". Then the stop can save the live tables unconditionally and simply discard whatever is staged. This probably means moving the staging out of the live table in the protocol handler and dropping the in-progress guard on the save path. Both need a look.

The test should pin this down per case, so I rename it and change its expectation from "written or not" to a row count in msg.csv. Before Stop I remove both quota.csv and msg.csv so that what exists afterwards comes from the stop itself. Afterwards quota.csv must always exist. msg.csv must load as a comma-separated, encrypted TMlb2. It should hold 10 rows when no write happened and also when the write was only started, which is the live table untouched by the lone "1,a" row. When the write ended, it should hold exactly 1 row.